German messages from the FTP client, such as the error for a command containing CR, LF or NUL, are not reliably encoded. Umlauts can show up garbled on a UTF-8 terminal or end up wrongly in the Windows-1252 log. The texts should be held in the program's code page, so the log stays correct and the console still shows readable German.

CheckCommandText rejects command text with CR, LF or NUL by throwing an FTPException. The German message, "Unzulässiges Steuerzeichen (CR, LF oder NUL) im FTP-Befehl", reaches both the log and the console. The log expects Windows-1252. The umlaut in that literal is probably written as UTF-8 today, so the log gets two bytes where it expects one. The other option is to keep the texts in UTF-8 and convert when writing the log. I would rather keep one internal encoding, the program's code page. That means the exception text carries 0xE4 for "ä", and platform::ConsoleDialogs converts from Windows-1252 to UTF-8 when it writes to its stream. I still need to look at whether ConsoleDialogs::MessageBox already converts or passes bytes through unchanged. If it only passes them through, it needs that conversion. I should also check the client's other German literals for the same problem.

The test should call CheckCommandText with "in\r\nDELE victim" and expect it to throw. It should check that what() begins with "Unzul\xE4", the single code-page byte. It should then feed that text through ConsoleDialogs::MessageBox into an ostringstream and expect exactly "Error: Unzul\xC3\xA4ssiges Steuerzeichen (CR, LF oder NUL) im FTP-Befehl\n". That pins down the stored encoding, the conversion at the terminal, and the "Title: text" line format.